The whitelist update tests construct a complete service object just to reach the whitelist, the not-phone cache, the cloud client and the updater. They therefore depend on everything else the service sets up, and any work the updater hands off runs wherever the service sends it, not inside the test. The tests should build only the parts the update actually uses and keep the same checks: digest matching, rejected downloads, and one update at a time per data folder. Work the updater starts should finish before the test checks its result.

Today the fixture holds a full `UsbService` and reaches everything through its accessors: `service.Cloud()`, `service.Whitelist()`, `service.NotPhoneCacheOf()` and `service.Updater()`. The tests only exercise the whitelist, the negative cache, the cloud client and the updater. Constructing the service, though, pulls in whatever else it owns, and the test inherits all of that. The concurrency test goes further and builds a second `UsbService` to act as another process on the same data folder. It is a heavy way to get a second updater that shares nothing in memory.

I want the fixture to assemble these parts directly. The decision and device tests are moving to a shared bundle, `Fake::DecisionPieces` from the device scene fakes, which provides `whiteList`, `notPhoneCache`, `cloud`, `decision` and `devices`. Here I extend it with what `WhitelistUpdater` needs beyond that: a `UsbCLock` for the service lock, a default `UsbConfig`, and the function through which the updater runs work it starts. I pass a runner that calls the work immediately. That way, when `WhitelistCheckThread` decides an update is needed, the update has already happened by the time the test checks `Latest()` and the HTTP records. The alternative would be a thread plus a wait, or a no-op runner like the one the phone-decision test uses. A no-op runner is right for a test that never wants the update, but it would hide half of what this fixture covers.

Declaring the extension as a struct that derives from `DecisionPieces` fixes the construction order. The base parts exist before the updater binds references to them, and within the struct `serviceLock` and `config` are declared before `updater`, so its brace initialiser sees them constructed. This ordering needs care. If the updater were declared first, it would hold references to members that do not exist yet. The config is now a plain default `UsbConfig` and no config file is involved. These tests never relied on a configured host, so I expect that to be fine. The scan test dropping its `config_ini.txt` write points the same way.

For the second process in `OneUpdateAtATimePerDataFolder`, a second `Updating` instance is enough. It has its own whitelist, cache, cloud and lock, and shares only the data folder on disk. That is exactly the situation the cross-process guard is meant to handle. The expectations stay as they are: the good copy survives the cut download, neither side reports latest, no temporary files remain, and `platform.guard.lockWaits` still records two waits of 120000. A leftover temporary file from a killed process must still be cleaned up on the next run.

Every expectation otherwise carries over unchanged. A digest is accepted only on exact match, so a trailing newline or an uppercase digest still counts as not latest and still clears the not-phone cache entry. The file digest of the shipped list includes CR LF, and an empty file keeps the last digest. A check with a matching digest fetches only the digest, one record, and after it the list answers `QueryDevice` without asking the cloud. Bad downloads never replace the good copy or leave temporary files behind.

The includes change to the updater, config and log headers plus the device scene fakes, and the service header goes away. The sibling tests and the scan benchmark make the same move. The benchmark now collects posted messages in a local vector instead of pushing them through the service's queue and draining it. If any test still needs the service itself, it probably belongs with the service's own tests.